The golden-frame test compares frames from only two interpolation paths: the plain one on one thread, and the vector one on several threads. A wider-vector interpolation path is now being added for processors that support it, and nothing yet checks that it draws the recorded frames byte for byte. The test should exercise each available path separately, and still exercise the others on machines that lack the wide vectors. It should also leave the global interpolation settings as it found them, so later tests are unaffected.

At present `GameHash` sets `g_frameThreads` and uses the thread count to pick the path: one thread interpolates plainly, and more than one turns on `g_vectorInterpolation` when `TESSELON_VECTOR_TERMS` is set. The test loops over thread counts 1 and 3 and compares each hash with the same golden entry. So there is one knob, and it has only two positions. The new wide path needs its own switch, which I expect to be called `g_wideInterpolation`, and a way to ask the processor whether it has wide vectors. That query probably comes from the new rows_from_sums header, which the test must include.

I'd rather keep using the thread count as the selector than add a separate loop over paths. The comment on the 61 × 37 client area says that no band count of several threads divides its height, so every multi-thread run also covers uneven bands. The plan is: one thread takes the plain path, two threads take the vectors of two doubles, and three threads add the wide vectors where `HasWideVectors()` reports them. The loop becomes {1, 2, 3}. On a processor without wide vectors, three threads simply repeats the two-double path, which is harmless. When `TESSELON_VECTOR_TERMS` is off, the two-thread run falls back to the plain path.

The test must assert that all three runs match the single recorded hash for each picture and each scale. Any difference in rounding between the paths then shows up directly. The new row-sum code is meant to round each sum exactly as the whole expression does. At the end, the test restores `g_wideInterpolation` to `HasWideVectors()`, next to the existing reset of `g_vectorInterpolation`. That default still needs checking against whatever the program sets at start-up.